Admin phone numbers are used exactly as typed, which causes three problems. Login with a phone that has stray leading or trailing whitespace either fails or reaches the account under a different throttle key. Because the phone column's collation ignores case and trailing spaces, a spelling other than the real phone can match an account and sign in. New accounts and the seeded initial admin can be stored with padded or blank phones. Wanted: every admin phone is handled in one trimmed form, only an account's own phone signs in, and a blank phone is refused.

Right now PasswordLogin hands the phone it received straight to the throttle's Reserve and then to checkLogin, and checkLogin calls repo_.GetByPhone with that same value. When the lookup fails with ErrNoRows, it still runs check_ against DummyHash() so that the time of a refusal doesn't reveal whether an account exists. Any other lookup error is returned as is. CreateAdmin checks for an existing phone and then inserts whatever it was given. SeedInitialAdmin only skips when name or phone is the empty string.

This goes wrong in two ways. Whitespace typed around a phone produces a different throttle key for what is really the same account, so counting attempts per account is weakened. The phone column's collation also ignores trailing spaces and case, so "OPS-DESK" or "Ops-Desk  " finds the row stored as "ops-desk" and signs in. Each of those spellings gets its own throttle key while reaching one account. On the storage side, an operator can save " 139…\t" or a phone made only of blanks.

My plan is to add a small helper next to the error constants that trims the usual ASCII whitespace (space, tab, CR, LF, FF, VT) from both ends. It returns a string_view into the input, and an empty view if everything was whitespace. PasswordLogin, CreateAdmin and SeedInitialAdmin will canonicalise at their entry points, so the throttle, the lookup, the existence check and the insert all see the same value. I'm renaming each parameter (typed, typed_phone, configured_phone) so that nothing below the entry point picks up the raw input by accident. Lower-casing to match the collation would be the wrong direction: the collation is the thing that is too permissive, and the stored phone should be the authority.

In checkLogin I'll move the non-ErrNoRows error return up front. After that, a found row only counts if its stored phone, after canonicalisation, equals the canonical input. A row that the collation matched under another spelling goes down the same dummy-hash path and returns ErrInvalidCredentials, so it still pays exactly one comparison. I'm canonicalising the stored value, not comparing it raw, because rows written before this change may carry a trailing blank. An account stored as "13800000002 " has to keep signing in, whether the user types it with or without the blank. In CreateAdmin an empty canonical phone gets the new ErrPhoneMissing. I'm placing that check after the role and password checks and before the lookup, so blank input never queries the database. The unique index still treats "13900000001 " as the stored phone, so ErrPhoneExists covers padded duplicates. The seed's existing empty test now catches blank-only phones, with its existing warning.

Some edge cases: a phone that is entirely whitespace becomes empty, so login reserves a throttle ticket under the empty key and then fails. Interior spaces are left alone on purpose. The returned view points into the caller's buffer, which outlives each call, so that's fine.

Tests should cover these points. Canonical and padded forms of a stored phone sign in. Case variants that only the collation matches are refused with ErrInvalidCredentials. A legacy row with a trailing blank still works. Every attempt, accepted or refused, runs the password check exactly once. CreateAdmin stores the trimmed phone, rejects padded duplicates as ErrPhoneExists and rejects a blank phone as ErrPhoneMissing, leaving a single row. The seed skips a blank phone with its warning and stores a padded configured phone trimmed.